When a pupil is removed from the class board, their ratings always stay stored, and the confirmation says so. Teachers sometimes want the ratings gone too. Removal should offer an opt-in choice to delete the pupil's ratings as well. It should default to keeping them, it should be asked afresh each time, and it should never be offered for a reset.

Today RemoveClick sets pending_ to Remove and puts a fixed caption in lConfirm saying the pupil's ratings will remain. YesClick then only calls list.Remove, so nothing can remove the ratings along with the pupil. I need a toggle in the fConfirm frame. Because the header holds the board's members, I add a cAlsoRatings control pointer and an alsoRatings_ flag beside adding_ and renaming_. Clicking the toggle flips the flag and rewrites its caption and colour, so the choice is plain to see.

Deleting silently is not an option, and a flag that persists between dialogs is not either. RemoveClick sets alsoRatings_ to true and fires onClick once, which leaves it false with the "keep" caption every time. ResetClick hides the toggle. In YesClick, ratings are deleted only after list.Remove succeeds. If DeleteRatings fails, the message says the pupil is removed but the ratings are not. Tests should check that the default is to keep, that the choice resets on each removal, that the toggle is hidden on reset, and that the partial-failure message appears.